Each tool that reads a CSV file works out its header in its own way. The catalogue indexer trims, lowercases, rejects duplicates and lists unknown columns. The location-table loader only lowercases and takes the first match. The batch matcher has its own loop again. The same header can therefore be read differently depending on which command reads it. I want all of these readers to share one way of reading header names. The catalogue indexer's error messages and its list of ignored columns should stay exactly as they are today.

Today `readHeader` walks the header fields itself. It decodes each field with `decodeUtf8Strict` and trims and lowercases the name. It stops with an error on the first name it has already seen. It stores the index of mat_id, code, name, spec, brand and position in `Columns`, and puts every other name into `ignored`. It then collects whichever of mat_id, code, name and spec is absent and reports them together. The location-table loader does a much weaker version: it lowercases without trimming and uses `indexOf`. The batch matcher had a third copy that let the first occurrence win and never complained about duplicates. These three copies drifting apart is the real problem.

I'll put the header logic into a small shared class, `CsvColumns`. It is built from the list of names a caller knows. After `read` (from a raw record, with UTF-8 checking) or `readNames` (from already decoded strings) it answers `column`, `count`, `duplicate`, `unknown` and `missing(required)`. A free function returning a struct would also work. But the location loader only needs part of the answer, and the indexer needs all of it, so queries on one object suit both. `readHeader` then turns into a mapping from that object onto `Columns`. The missing-column check passes only the four required names, so brand and position stay optional.

The edge cases need care. The indexer's messages must stay word for word: the UTF-8 message, the "twice" message naming the duplicate, and the "lacks the column(s)" message with its expected list. `duplicate()` has to report the first repeated name in header order. It must count repeats of unknown names too, because the old loop rejected any repeated name, not just known ones. I need to check that `CsvColumns` really does that. `unknown()` must keep header order, because it feeds `ignored`. For the location table, trimming is now probably applied where it wasn't before. A header like " Mat_ID " would then be recognised, which I think is wanted. A repeated name there needs a look, because `indexOf` used to quietly pick the first one.

Tests should cover the following. A header with surrounding spaces and mixed case maps to the right indexes. A repeated unknown column is still rejected with its name. Missing code and spec are listed together in the old order. Extra columns come back in order as ignored. A header with invalid UTF-8 gives the same message as before. On the location side, a catalogue-style header with mat_id and position is recognised, and a plain two-column file still falls through to the two-column path.